Column auto-fit on long results gives the wrong width. Today it measures only a sample: the first 2,000 rows, the page on show and rows spread evenly down to the last. A wide description anywhere else, say row 2,001 or 9,999, is cut. The fitted width should equal what measuring every cell would give, wherever that cell lies. The widest rendered text should win, not the one with most characters. This must hold for formatted amounts, key-formatted codes (including "#MID(a,b)#" parts), Null and blanked cells. The column should narrow again once the wide text is gone.

Right now `Visualizza_Larghezza_Colonne` on a long result does not read every record. It measures the first 2,000 rows, the page the user is looking at, and an even spread of rows down to the last one. The existing test even pins this down as intended: text on row 2,001 or 9,999 falls between sampled rows and leaves the width alone. Users see that as a truncated column whenever the widest description happens to sit where the sampler doesn't look. The same shortcut affects the code list in the other views test, where row 2,001 of 6,000 is skipped.

The cause is the sampling itself, so the fix is to measure every record. The obvious alternatives are a denser sample, or picking rows by character count and measuring only those. Neither works. A denser sample still has gaps. Character count is not rendered width: "WWWW" is wider than "iiiiiiiii" in DejaVu Sans, and "W@W" beats "!!!!!!!!" in Liberation Serif. So each formatted cell has to go through the text measurer. To keep that affordable on paged data, I will probably walk the rows in one forward pass over the recordset's own condition and order. I don't want to reposition record by record. The recordset test exercises such a pass: it yields each row once, can stop early, leaves the list past its last row, and refuses with `kNotOpen` once the table changes underneath.

Measuring every cell only helps if each cell is formatted exactly as the grid shows it. That means going through the same path `Formatta_Valore` uses. It has to respect the row kind from the 7th and 8th characters of the row key. Total rows show their code as it stands, and some row kinds blank the value cells. It also has to respect `Col_Attributo` "*" columns that show a level key, and "#KEY#" and "#MID(a,b)#" formats. I am factoring the attribute lookup, the effective format and the MID parsing into small helpers so the fitter and the formatter share them. That way a code column under "#MID(16,6)#" is as narrow as the part it shows. A MID that starts past the code's end shows the code whole. A MID that covers all of it, like "#mid(1,23)#" on these codes, matches the unformatted width.

Several edge cases must come out right:
- Null values.
- Whole numbers and texts sitting in a value column.
- Amounts under every mask: "###,###,##0.00", "##0.0", "0.##", "0.00%", the parenthesised negative form, and an empty format.
- Values like 9.995 that round up a digit.
- Huge magnitudes near 10^23.
- Kerning pairs such as "To", "Ay" and "ff".
- Trailing blanks and accented bytes.
- Bold fonts.

The walk must also leave the recordset after its last record, as a full walk does today. When the long text is replaced, the next fit must shrink back to the original width.

For tests, I'm adding a shared helper that computes the expected width by measuring every cell independently. The grid tests and the list tests can both compare against it. The long-result test will plant one long text in turn on rows 2002, 1, 2001, 5555, 9999 and 10000. Each time it checks three things: the width exceeds three times the codes-only width, it equals the expected width, and the recordset is past its last record. It finishes by checking that the column narrows back. A second test pins the wider-but-shorter case. It uses a `ui::TextMeasure` at size -11, weight 400, and expects the width to be `vb::RoundHalfEven((Width + 6) * 15.0)`. A third builds 20,000 pseudo-random rows of mixed kinds, values and fonts and checks all four columns against the helper.

The code-list test also needs to stop relying on the last row being the wide one. It should move the wide description to row 2,001 and add a second key whose codes exercise the MID formats.